Error messages that name an input or output glue the name straight onto the text. Crop's missing-region error reads "Cannot get input parameterInput region". Other messages separate the name only by a space. Every such message should put the name in double quotes after a single space, so it reads clearly and is formatted the same way everywhere.

In the crop module, kNoRegion holds the whole message with the name "Input region" baked into it, and there is no space before the name. Both failure paths, a name that cannot be fetched and a region that GetRectangularRegion does not return, pass that fixed text to a.fail. Elsewhere, callers build the message by appending the name to a prefix such as kNoInputFrame or kNoInput. Each caller therefore decides its own separator, and that is why the crop text is broken. Fixing only the crop string would leave the pattern in place. I prefer one shared formatter on RunArgs that takes the text and the name. It drops spaces and a colon that end the text, adds one space and the quoted name, and leaves the text alone when the name is empty. An empty name can occur for an output that cannot be named.

With the formatter in place, kNoRegion becomes the bare "error: Cannot get input parameter", and both crop paths pass u"Input region" as the name. The other modules' prefix-and-append code moves to the same call. That includes FailInput, the scalar and output paths, and the not-finite text, whose prefix loses its trailing space. Lists of several names need a separate quoting helper. Tests should pin the exact quoted strings, for example "error: Cannot get input parameter \"Input region\"" and "error: Cannot get input frame \"Input frame\"". The line-input message that had the same missing space needs the same check.